A rigid matrix in a registration file that is singular only up to floating-point rounding, such as one with an axis scaled by 1e-13, is currently accepted as if it had an inverse. It should be rejected with the same "line 6: the rigid matrix has no inverse" error as an exactly singular matrix. The raw-rows path should also report such a matrix as not invertible. A matrix that is merely small overall, like a uniform 1e-5 scale, must still be accepted.

Today the singular rigid matrix case only catches matrices whose determinant is exactly zero, such as the one with proportional rows. A matrix like the identity with one diagonal entry set to 1e-13 has a tiny but nonzero determinant, so it probably passes an exact-zero check, and any inverse computed from it is garbage. The fix is to treat a determinant as zero when it is negligible. An absolute epsilon on the determinant would be the obvious choice, but it is wrong. A uniformly scaled matrix with 1e-5 on the diagonal has a determinant around 1e-15, yet it is perfectly well conditioned. So the threshold has to be relative to the matrix's own magnitude, for example compared against the product of row norms or a power of the largest entry, and not a fixed constant.

The same invertibility test probably backs the raw-rows helper that builds a matrix from the last four rows, so both callers should share it. The tests need to pin down three things. The 1e-13 case in the rigid slot gives -1 with the line-6 message. The uniformly small matrix read in the other four-row slot still gives result 1. In the raw-rows path, a 1e-13 entry gives row count 8 and false, just like the exactly singular case.